The fill-style and font tables each carry their own copy of the same logic. One copy raises the entry counter after loading, so that styles or fonts added later never reuse a number that a read entry already holds. Another copy builds a new table with its defaults, and a third places the default table in the document's IBlocks list. The copies can drift apart. I want one shared behaviour that both tables use, with results exactly as they are today.

Today CKvwFStyleTbl::OnPostLoad starts from Counter(). It walks ForEachEntry, takes the maximum of each style's Index() + 1, and calls SetCounter. CKvwFontTbl does the same with Rec().number + 1. MakeNewKvwFStyleTbl and MakeDefaultKvwFStyleTbl are copies of the font versions. The default version asks the document for MSG_DocGetIBlockList and returns null when there is no document.

I'm adding a CountPastEntries member to CKvwTable. It takes a callback that gives the number after an entry, or 0 for an object that isn't one of the table's entries. A 0 can never push the maximum up past a counter that is already there, so skipping foreign objects still works. For construction I'm using templates, KvwMakeNewTable and KvwMakeDefaultTable, rather than a virtual factory, because each table only needs a constructor and MakeDefaults().

Order matters. In the fill-style OnPostLoad, the counter must still be raised before EnsureDefaults, so that any defaults it adds take fresh numbers. One detail is the type: the style callback should return uint32_t, which is why it uses 0u. Tests should load an old drawing whose stored counter is below a read entry's number, and check that a style added afterwards gets a number past it. The shared OldFillDrawing/OldFillEntry helpers make that easy to write.